When the running instance has no free file descriptors, a second start trying to reach it causes trouble. The connection waits unaccepted and keeps the listening socket readable, so the event loop wakes again and again, retries the accept, fails, and spins. This burns CPU, and the request to show the window is never reliably heard. The wanted behaviour is for the instance to stay quiet while it is out of descriptors. Once descriptors are free again, it should take the waiting connection, show itself, and send the usual answer. The door must stay open for later requests.

Today the channel's constructor creates a QSocketNotifier for reads on the listening socket. The notifier is a local that is never kept, and each activation calls acceptAll. That loop calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. On EINTR it retries. On any other failure it simply returns. If the failure is EMFILE, the pending connection is still in the backlog and the socket is still readable. The notifier fires again right away, accept fails again, and the program spins at full speed for as long as descriptors stay exhausted. The client that is waiting gets nothing until something else happens to free a descriptor, and then only by luck.

The fix belongs in the accept path. I plan to keep the notifier as a member, listening_. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I disable it and arm a single-shot QTimer for kRetryMilliseconds. When the timer fires, it re-enables the notifier and calls acceptAll directly. I group those four errors together because each means a shortage of resources rather than a problem with one connection, so waiting is the right response.

One alternative is to keep a spare descriptor reserved: close it, accept the connection, drop it, then reopen the spare. That is the old trick for accept loops, but it refuses the connection instead of answering it, and the whole point here is that the second start eventually gets its window shown. Another alternative is to just return and rely on the notifier. That is exactly what spins now. Disabling the notifier and retrying on a timer is simple, costs almost nothing while we wait, and still serves the client. Other errors keep their current behaviour of returning with the notifier still enabled. The instance channel source will need QTimer included and a retry constant, and the header will need the notifier member and the constant. I still need to check that header.

Edge cases: the timer is parented to this, so destroying the channel cancels a pending retry. If descriptors are still exhausted when the retry runs, the same branch disables the notifier again and schedules another retry, so the loop continues slowly rather than stopping. I need to make sure re-enabling an already-enabled notifier does no harm.

The test must reproduce real exhaustion inside the test process without breaking the runner. I will read the highest open fd from /proc/self/fd, lower RLIMIT_NOFILE to just above it, open /dev/null until it fails, and confirm the failure was EMFILE. Releasing closes the held descriptors and restores the saved limit. The client connects and sends kShowRequest before the table fills. Filling up after the connect matters, because the client's own socket needs a descriptor too.

For spinning, I will count QEvent::SockAct through an application-wide event filter over roughly 600 ms. The count should stay below 20, and shows should stay at 0. After release, shows should reach 1, the client should receive kShownAnswer, and a fresh ask should still succeed, which proves the notifier came back on. The bound of 20 is loose on purpose so slow machines do not make the test flaky, yet a spinning loop would blow far past it.